The translation test walks the application's dialogs in English and German and flags any text that stays the same in both. Several places the user can reach still escape it. Verify Rip is never opened. Importing a tracklist that has a line it cannot read is never exercised, so whatever notice that produces goes unchecked. A message box raised from below the view, for example when joining an image whose name no image can have, is never triggered. These surfaces should be covered too, so that untranslated text in them is caught before release.

Today the test sets up a fixture with a cue sheet and two WAVE files. It then walks a table of named commands, opening each dialog through Frame()->ExecuteCommand and collecting the texts. Afterwards it compares the English and German runs and lists every string that is the same in both and that SameByNature does not excuse against the catalogue. Verify Rip is not in that table. Import tracklist is never driven with a file that contains a line it skips. Nothing raises a message box from the engine beneath the view. Any untranslated text on those paths is invisible to the test.

Adding Verify Rip to the command table is the simple part, but Verify Rip asks an AccurateRip database over the network. I do not want the test to depend on the outside world. I set AccurateRip/BaseUrl in the test's own QSettings, under the organisation and application the program probably reads, to a local address on port 9 where nothing listens. The lookup then fails quickly and predictably, and the dialog, including whatever it shows on failure, is walked in both languages. This has to happen after QSettings::setPath points at the per-locale config directory, so that each run writes to its own settings.

Import tracklist needs a file, so the fixture writes a tracks.txt from a new constant. It has two timed entries and, between them, a line without a time, "side two follows", which the parser should skip and report. The import asks for two paths through the scripted prompts: the tracklist and then the audio file it applies to. I queue tracks.txt and one.wav in that order before calling WalkDialog. For the engine-level message box I queue image.mp3 and run JoinImage. I cannot walk a dialog there, so I wait with QTRY_VERIFY until the scripted prompts have recorded a message. The existing comment notes that scripted prompts keep the engine's English, and the later check of messages handles that.

This coverage brings in a new source of false positives. The tracklist's lines, such as artist and title text or the skipped line quoted back, will show up identically in both languages. So will the sheet's own words, which the current check may already trip over. Rather than widen SameByNature, which reasons about the catalogue, I build one string from kSheet and kTracklist. Any identical value that occurs inside that user text is excused. A substring test is loose, since a very short UI word could hide inside the user text. The fixture strings are small, though, and the risk is acceptable.

The test should pin down three things. Every new path is reached in both locales: the WalkDialog calls succeed, and the message list is non-empty after JoinImage. The set of texts seen is the same across languages. Nothing new is left untranslated beyond the user's own words. If the walk stalls because the tracklist prompt order is wrong, or the network lookup blocks instead of failing, the test fails visibly rather than passing silently.